AppState is one flat struct holding every program-wide variable: the working folder and mode, the player's settings and personal records, the race results, the high scores and the review list all sit side by side, and every window and routine gets the whole lot. That makes it hard to see what a routine depends on, and hard to treat a player's data file as one unit that is read and written whole. I want the state grouped by concern, with everything that uses it, the result-view tests included, updated to match. Every screen must behave exactly as it does now.

At present the result-view tests build an AppState and set fields on it directly: Own_Course, Goal_Time, Goal_Course, Result_Kind, Play_Mode, Horse_NM, Seiseki, High, Right_Su, Wrong_Su and WrongCnt. Race_ResultView also writes My_Juni back into the state, and the tests read it from there. All of these are top-level members of AppState, which its header calls the program-wide variables handed by reference to every window and routine.

I am splitting AppState into records grouped by concern. Session holds AppPath, Kankaku_Base, Play_Mode, UserNM and UserFile. PlayerData holds what a player's file contains: the settings, Own_Course and Own_NM, the other horses' courses and names, and probably the personal Seiseki records, since it is read and written whole. AppState keeps one member per group: session, player, outcome for the race's results, params, which the view code reads Horse_NM from, high for the score table, and review for the wrong-answer list. I am rewriting the header comment to match: the records are grouped by concern, and each routine is handed the groups it needs.

I could keep the flat names working through forwarding accessors or reference members, so that call sites like s.Play_Mode still compile. That would defeat the purpose, because every use would still hide which group it touches, and reference members make AppState awkward to copy, which raceOver in the window tests relies on when it returns one by value. So every reader and writer names the group: s.session.Play_Mode, s.outcome.Goal_Time[i], s.player.Seiseki[d], s.high.High[n], s.review.WrongCnt. The view functions still take a whole AppState for now. Narrowing their parameters can come later, once the groups are in place.

Some placements need care. My_Juni is written by Race_ResultView and belongs with the race's outcome, not with the player, so the tie test checks s.outcome.My_Juni. Own_Course, by contrast, is a player setting, so the comparison that finds the player's place reads s.player.Own_Course against the course from s.outcome.Goal_Course. Right_Su and Wrong_Su belong to this race's outcome, but WrongCnt describes the review list as it stands, so WB_ResultView mixes s.outcome and s.review when it works out the counters. Seiseki rows still use indices 1 to 4 for study and 5 to 8 for game, and only the path to the array changes.

Besides this test file, the result-view code, the result window and its tests move in step. The same renaming has to reach main.cpp and every other window and routine that touches AppState. I still need to check the file load and save code, which should now read and write player as a single unit, and anything else that reaches Kankaku_Base or AppPath.

The tests should show that behaviour is unchanged: the same ranks for tied times, the same My_Juni, the same captions and headings, the same Seiseki rows with empty cells for distances not yet run, the same tied high-score ranks, and the same review counters 6, 4, 2, 2. Only the field paths in the setup and in the My_Juni check change. Every expected value stays as it is, which is what shows that the regrouping changes no behaviour.